Storage clients (Dropbox, Google Drive, Zoho WorkDrive) do not reliably finish their operations. A signed-out client silently does nothing, and some refusals are only logged. A job waiting on a folder, upload, link or user-data callback can therefore hang with no reason shown. Every operation of every client should end exactly once: either in its completion callback or in onFailure with a readable reason. A signed-out client should say "You are not signed in to …". After a cancel, nothing should follow, and the client should still work afterwards. Tests should hold all three providers to this.

Today the shared client tests have an `UnlinkedClient` suite that covers only the Dropbox and Drive fixtures. It unlinks the account, calls `createFolder`, `uploadFile`, `shareLink`, `getUserData` and then `cancelTask`. It then asserts zero callback calls, an empty failure list and no requests sent to the emulator. So the tests currently pin down silence as the right behaviour for a signed-out client. That is the opposite of what a job needs: the job waits for some ending and gets none. WorkDrive is not covered at all.

The underlying need is a contract that every caller can rely on: each operation ends exactly once. That ending is either its completion or `onFailure`. The clients are being reworked towards this. Drive's refused listing and refused permission should now reach `onFailure` instead of just being logged. WorkDrive should get an authorization check that fails soon with a sign-in message. The shared test has to state that contract for all providers at once, so I am replacing the unlinked suite with one typed over the full `Fixtures` list.

Rather than writing per-operation, per-provider tests by hand, I want one table of operations and a small counting wrapper. The wrapper installs its own `onFailure`, starts one operation and counts completions plus failures. It first waits up to 30 seconds for one ending. It then waits a further 300 ms and asserts that no second ending arrives, since a stray duplicate would come within a few turns of the event loop. The provider-specific parts stay in the typed suite's own helpers, chosen per fixture. Refusing an operation differs per emulator. Dropbox gets a server error on the route 10 times, so the retries give up. Drive gets a Forbidden fault per request kind. WorkDrive gets a 403 with a Zoho errors body, or a dropped upload for the upload operation. Signing out also differs: WorkDrive clears the refresh token in the keychain and resets the access token, while the others unlink. I set the retry backoff to 20 ms in `Config` so that exhausted retries do not slow the suite. For WorkDrive I set the private space id so that the job-folder and upload paths have somewhere to go.

Some edge cases are worth writing down. Drive's refused folder creation and refused upload legitimately end in a completion flag that the job ignores. So the refusal test asserts only one ending, and a non-empty reason when that ending is a failure. It does not assert that the ending must be a failure. Link and upload need a folder and a file, so the success, refusal and cancel tests first run the app-folder, job-folder and upload operations and require each to complete. The job folder gets a fresh numbered name each time so that repeated creations do not collide.

The signed-out test should also expect that no request reaches the emulator. After relinking and going offline, every operation should still end in a failure with some reason. For cancel, I start each operation, cancel it at once, and assert that no ending arrives within 500 ms. A final user-data call must still complete, which proves the cancel did not wedge the client.

Other things change alongside this. The Drive and WorkDrive client tests that expected log lines, or a trailing `completion(true)` after a dropped upload, need updating to the one-ending rule. The WorkDrive client probably needs its destructor to go through `cancelTask`, so that a destroyed client sends nothing afterwards.